When editing the text file types, entering one type per line in the input box breaks the settings file, because the line break is written into the stored value. A line break should instead count as a separator, so that "txt", "htm,html" on two lines is saved as "txt,htm,html".

Today EditTextTypeList passes dialog.GetText() directly to WriteIniValue under "文本类型". A line break inside the value ends the line in the settings file, so whatever follows it is cut off or misread. Typing one type per line reads naturally in the box, so refusing line breaks or forcing a single line would be less friendly. I would rather keep the box as it is and turn each line break into a comma through a QString round trip (ToQ, replace, FromQ) before writing. I replace "\r\n" because the box probably returns Windows line endings. The test types a bare "\n", so I still need to check that the dialog really normalises it to "\r\n".

Some edge cases are left open. A lone "\r" or "\n" is not converted. A trailing break, or a break next to an existing comma, leaves an empty entry. How empty entries are handled where the list is read still needs a look. The test should fix that entering "txt\nhtm,html" stores exactly "txt,htm,html".